Each GUI test that drives a program over the accessibility bus writes out its own setup: connect to the session's bus, then wait until the program appears and is ready. This setup is copied from file to file. It should exist in one shared place, so every test starts a program the same way and any fix lands everywhere at once.

In this test fixture's setup, I start the program in an atspi::Session and call bus.Connect on the session address. Then I use WaitUntil with kLongMs to fill application from bus.ApplicationOf(session->WindowPid()), and I keep polling until the "Server starten" menu item exists. On timeout it fails with a local message. Other GUI tests probably repeat this same sequence, so I want a shared helper next to Session in the session header. It takes the session, the bus, the application name to fill, a readiness predicate and a time limit, and it returns an empty text or an error text. That way callers keep the ASSERT_TRUE pattern they already use with StartProgram.

Putting it in the session header means that header includes atspi_bus.h, so this test can drop its own include of it. The wait keeps the program-specific part in the predicate, here the menu check. I pass kLongMs through rather than relying on the default. The failure text becomes generic instead of naming Portello's menu, which loses a little detail. A test should still show that setup fails cleanly when the program never reaches the bus, and passes once the menu is there.